The sources are formatted by hand, and it shows. Line widths differ from file to file. Some short functions sit on one line and others are spread out. Runs of case labels are crammed onto single lines. Long calls and ternaries wrap in ad-hoc ways, and the test files have lines far wider than the rest. This makes reviews noisy, because every edit tends to reflow the code around it.

I want the data-layer code and its tests to follow one consistent, tool-enforced layout, so that formatting no longer comes up in review. Behaviour must not change.

Today the DBF codec mixes styles. `isPad` is a one-line function. The `kPow10` initializer is packed without column alignment. The `DbfCodec::encode` signature wraps early, while other lines run much longer. In `encodeNumber`, eight numeric `QMetaType` case labels share two lines, with the body on the lines below. The `default` throw also splits across two lines. Elsewhere in the project, test helpers have very long lines with nested ternaries and lambdas written inline, `MdxKey` wraps its conditional assignments by hand, and the `DbfFile::Impl` constructor puts all its initializers on one line. No single rule explains all of these choices.

I'd rather adopt one formatter configuration and run it over these files than fix each spot by hand. A manual pass would drift again with the next edit. A configured tool can be rerun, and later it could be checked automatically. The style I am settling on has several parts. Function bodies get braces on their own lines, with no one-line functions. Short case labels may carry their statement on the same line. Nested ternaries are aligned on their operators. Constructor initializers go one per line. Initializer tables are laid out in aligned columns. Lambdas are broken onto their own lines, and the column limit is wide enough that signatures like `encode` fit on one line.

The main risk is an accidental semantic change. In `encodeNumber` the grouped case labels still fall through to the same `number = v.toDouble(); break;`. The `default` branch still throws `unsupportedValue`, and only its layout moves. `kPow10` keeps its values in the same order, since only whitespace changes. The nested ternaries in the test helpers keep their precedence because only the line breaks change. Reformatting the `Maker` table of lambdas is the same kind of change. I'll scan the output of each file for anything beyond whitespace and line breaks.

No new test is needed. The existing codec, MDX key and interop suites should pass unchanged, and that is the evidence that nothing but layout moved. A follow-up could make the build or CI check that a rerun of the formatter leaves the tree unchanged, but that still needs a look.